Namespaces that group free functions are named inconsistently. `libraryPaths`, `libraryIndex`, `json`, `files` and `bench` are lower camel case, while types such as `LibraryRepository` and `LibraryFailure` use upper camel case. These namespaces should follow the upper camel case convention so that qualified names read the same everywhere in the codebase.

The header for library folder locations declares its helpers (`normalizedRoot`, `child`, `validateExportDestination`, the `indexName`/`originalsName` constants and so on) inside `tarn::libraryPaths`. Its source file, the index encoder's `tarn::libraryIndex`, and uses of `json::`, `files::` and `bench::` all follow the same lower camel case pattern. That clashes with the type names the same call sites use, like `LibraryFailure::corruptedIndex`. I'll rename the namespace to `LibraryPaths` in both the opening and the closing comment of the header. This is a plain rename. I won't add aliases for the old names, because that would keep two spellings alive.

Every qualified use has to change at the same time or the build breaks. That covers the matching source file, `LibraryRepository`, `LibraryLease`, `LibraryView::openRecoveryFolder`, the benchmark fixture, and the index code. Those files also use `Json`, `Files`, `Bench` and `LibraryIndex`, so those renames have to happen together. Behaviour stays the same, so the existing tests only need to keep compiling and passing. I still need to search for any remaining lower camel case qualifiers, including in tests.